Some cams keep answering with what they claim is a new picture, yet the image itself never changes. The camera is stuck, but the wall shows such a tile as healthy. The health logic now knows this case as a frozen cam, and it alerts and is counted. The tile's health mark, though, has no look for it. A frozen tile should get its own mark, distinct from failing and stale, so an operator can tell at a glance what kind of trouble it is. The mark needs its own colour, border style and corner symbol, and it must name its pattern and symbol in words.

SlotHealthMark knows two alerting looks today. Failing uses a red colour, a solid border and a cross. Stale uses amber, a dashed border and a clock. ColorFor maps the state to a colour. Starting and Ok fall through to an invalid colour, which means no mark. pattern() and symbol() give the words, and paintEvent picks the pen style with a single ternary on Stale, otherwise solid. Any other state reaching the widget would get no colour and no words. Because of the else branch, it would get a clock painted if it were drawn at all.

Frozen is a third alerting state between failing and stale. I want it clearly different on all three channels. I pick a blue colour, since red and amber are taken, a dotted border next to stale's dashed one, and a snowflake as the symbol. The pattern and symbol names become "dotted" and "snowflake". The tile test expects "snowflake". The pen choice becomes a chained conditional: DashLine for Stale, DotLine for Frozen, otherwise SolidLine.

For the symbol I draw a snowflake as three strokes through the centre, 60 degrees apart: at 90, 30 and -30 degrees. Each stroke spans from minus the arm vector to plus it, and the arm length is the same 0.32 of size that the clock hand uses. The strokes are white on the blue disc, with the same round-capped width the other symbols scale by. That needs qDegreesToRadians from QtMath and cos/sin from cmath. The Frozen branch must come before the final else, or the frozen tile would silently get clock hands.

Elsewhere, WallTile's band text check should no longer list Failing and Stale by name. It should ask whether ColorFor is valid, so that the text stops short of any symbol, frozen included. The enum, the alert set and the counts text pick up Frozen too. A test should set a tile to Frozen and check that the mark is visible, that stateName is "frozen" and symbol is "snowflake", and that a long name in a top band leaves the symbol's corner free of letters.